A game that is closed or interrupted is lost: nothing records where the players were, so the next launch always starts from the setup dialogs. The game should be saved automatically after every completed action, such as a purchase, a sale, a loan, a production run, a research payment, reading or deleting a letter, or ending a move. On the next start it should be possible to pick up exactly where play stopped, with the same per-move restrictions, mailbox state and market report. Scripted runs must be able to point saves at a folder of their own and ask to resume.

Today the game controller emits changed() whenever the model moves, but that signal fires for intermediate refreshes too. A saver listening to it cannot tell a finished action from a half-done one. Setup finishing, EndMove starting the next turn, Purchase and Sale, ReadLetter and DeleteLetter, the bank's Take and Give, and the research PayDesign all end in a consistent state, yet nothing marks that moment. I want a single actionDone() signal that the save component can hook. I also want an ActionDone() method that every such place calls as its last step.

A computer player's move is a problem. It performs many purchases and sales in a row, and saving after each would be wasteful and would leave saves in the middle of a move. So I give the controller a hold counter. HoldActions increments it, and while it is above zero ActionDone only records that something happened. ReleaseActions decrements it, and only when it reaches zero with an action pending does it emit once. A counter rather than a bool lets holds nest. Releasing with no hold must not underflow, and a release with nothing pending must stay silent.

Restoring is the other half. Much of what the windows read lives only in the controller: controlsLocked_, the bank and statistics switches, the research, design and production permissions, the three levelAllowed_ flags and mailFlashing_. The players' data already goes through toJson, but these states do not. I bundle them into a plain MoveStates struct whose defaults match the member initialisers, with a States() getter for the saver and a Resume() that puts them back. Resume also recomputes the end-turn caption from MoveNumber and PlayerCount, clears ended_ and date_, and restores the market report lines, which needs a Restore on the report class.

Resume then has to tell every window. setMailFlashing returns early when the value is unchanged, so I set mailFlashing_ to the opposite first to force the signal through. After that I emit controlsLockedChanged, enterpriseChanged, weeklyInputsReset, moveStatesChanged, capitalChanged and changed. Resume itself should not call ActionDone, because a save right after loading would only rewrite the same file.

ReadLetter and DeleteLetter need braces so that ActionDone fires only when the letter call is actually made. ModelChanged in the header covers hires, upgrades and finished production runs, so it should also call ActionDone. The script driver has to build TManage before the setup lines so it can attach the saver. It should take a "data" folder, fall back to a temporary one so scripts never touch the player's real save, honour a "resume" option, and skip the setup dialogs when a usable save exists.

A test should run a script with its own data folder, end a move and type a figure, then check that autosave.json exists and that CurrentPlayer is right. A second run with resume set should continue from that state without setup. At controller level, I would check that a held sequence emits actionDone exactly once on the final release. I would also check that States followed by Resume gives back the same flags, including a mailbox that was flashing.